Tests currently show windows in a default typeface, with Qt's built-in texts in English, rather than as the program shows them. Nothing stops a test program from reading a real mailbox or writing into the user's real data directory. Test environments need to match the program's real appearance and stay isolated, so receiving can be tested safely.

Today prepareEnvironment creates a private runtime directory under the test root. It sets the C locale and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at that root. Window tests therefore render without the program's typeface, and Qt's own strings stay untranslated. Apariencia::aplicar probably sets both of those, so I call it here. That way every test gets the same look as the running program, and no test has to call it by hand. It needs a QApplication, though, and some tests probably run with only a QCoreApplication. So I apply it only when qobject_cast to QApplication succeeds on the instance.

Receiving now adds a data directory for the history and a mailbox. I set XDG_DATA_HOME and VELRISA_BUZON under the test root, so that a program under test receives nothing unless a test puts messages there. I keep them in the same chained expression so that any failed qputenv fails setup. Tests should pin down that history files land under the root, and that an empty mailbox produces no pop-ups.